The dialog code hard-codes its own look: the panel fill colour, corner radius, hairline width, close-button size and inset, button height, the darkening scrim, the pressed highlight, the outline colour and the close glyph's fallback colour are all literals in the file. Other widgets repeat the same black outlines and fallback colours with their own copies. Any tweak to the dialog's look means hunting through source. I want the dialog to take every colour and size from the shared theme, like the rest of the kit is starting to, with no visible change to how dialogs look or lay out today.

Right now the dialog file keeps a small block of anonymous-namespace constants: kPanelFill as 0xFF646478, kCloseSize 20, kCloseInset 10, kPanelRadius 10 and kHairline 0.2. Several other values never got a name at all. DialogPanel::paintEvent darkens with QColor(0, 0, 0, 138) and outlines with Qt::black. DialogTextButton fixes its height at 35 and paints a pressed overlay of QColor(255, 255, 255, 30). buildDialogClose falls back to Qt::black when SharedColor::primaryColor is invalid, using a hand-written isValid ternary. None of this can be themed, and the same black outline appears in other widgets, such as the build name bar and its 0.2 pen.

The dialog's sizes belong together, so I'll read them from one dialog style entry in the theme metrics. I'll keep a local reference, kDialog, bound to st::dialog, so call sites stay short. I'll keep kHairline as a local constexpr taken from st::dialog.hairline, because it is used many times in the half-pixel adjustments and divider lines, and spelling out kDialog.hairline at each one would bloat those expressions. Colours that are not dialog-specific go to the shared palette instead: palette::outlineDark for the hairline pen, palette::scrimDialog for the darkened state, palette::pressedOverlay for the button press, and palette::textOnLight for the close glyph fallback. I considered putting every colour into the dialog style too, but the outline and text fallbacks are shared with other widgets. Keeping them in the palette lets the name bar and the band button point at the same entries. The panel fill is unique to dialogs, so it stays in the style as kDialog.fill.

I'll replace the isValid ternary for the glyph colour with kit_detail::validOr, which the band button code already uses for the same job. That means including kit_helpers.h, theme_metrics.h and theme_palette.h here.

The main risk is a visual regression. The style and palette entries must hold exactly the values being replaced: fill 0xFF646478, radius 10, close glyph 20, inset 10, hairline 0.2, button height 35, scrim black at alpha 138, pressed overlay white at alpha 30, outline black, and black for the text-on-light fallback. Because kHairline stays constexpr, st::dialog must be usable in a constant expression, which constrains how the style struct and its QColor member are declared. That needs a look in the theme headers. placeDialogClose computes the close rect from width minus inset minus glyph size. The arithmetic must not change, so it should still land at panelWidth − 30, 10, with a size of 20 by 20, as long as the metrics match.

Other files move at the same time. The build name bar, the key activation ring, the band button page and the wiki gear card all swap their literals for palette or style entries. I'll check that the palette entries they share, such as outlineDark and textOnDark, are defined once and agree with the old literals in every place.

For tests, I want to pin the close button's geometry for a known panel width, the objectName "close" and its accessible name, and the DialogTextButton fixed height of 35. A pixel check on a rendered DialogPanel would catch a wrong fill or scrim: sample the interior with and without darkened_. A check on a pressed DialogTextButton would confirm the overlay blend still matches the previous output.